Today each form, plus the data module's global `Transacao`, keeps its own transaction handle on `Conexao`. Every save path has to begin the transaction only when none is running and remember to roll back on each error branch. Whenever a branch misses this, a transaction stays open after the save. A form's save should always end its transaction, whether by commit or rollback, whatever path it takes, and forms should carry no transaction state between calls.

Right now the base form holds a `DescTransacao transacao` member and a `desfazTransacao()` helper. `salva()` starts the form's transaction only when `Conexao` has none. Code such as `CadastraTodasUnidades` checks `InTransaction()`, calls `StartTransaction(transacao)`, and then calls `desfazTransacao()` separately in every catch. The handle only records that "this unit began the running one", so any branch that skips the cleanup leaves the connection in a transaction. I am replacing this with a scoped `GuardaTransacao` on `Conexao::banco()`. It begins a transaction or joins the running one, and if neither `commit()` nor `rollback()` is called it undoes the work when it goes out of scope. I prefer this to keeping the manual Start/Commit/Rollback pairs with a try/finally, because RAII covers the `EAbort` path and exception paths without repeated code.

With that in place the `DescTransacao` member, `desfazTransacao()`, the per-form `m_transacao` members, the global `Transacao`, the handle parameter of `SalvaAlteracoes` and the Start/Commit/Rollback methods on `Conexao` all go. `chaveInserida()` still has to run inside the guard, before the commit. Remaining callers of the removed APIs (the SAGRES numbering and the forms that save through the data module) probably still need a look. Tests should check two things. First, after a refused row, a thrown error or an abort, `InTransaction()` is false and every change is still pending. Second, a successful save commits and leaves no transaction open.